The synth program tests overlap. One test builds a synth with only a factory bank and checks the program names, the parameter table and the first program's volume. The next test builds synths with the same factory bank plus a default bank of the wrong size, and those runs fall back to the factory bank too. A third test checks the exact order of parameter calls during a program switch through a test-only subclass. I want a leaner suite where each behaviour is asserted once, with the factory-bank checks kept and the call-order test dropped.

Today `FactoryBankLoadsAtConstructionWithoutDefaultBank` writes a factory bank built with "First" and 0.7. It constructs a `VstSynth` and checks five things: program 0 is "First 0", program 127 is "Bank 127", parameter 13 keeps the built-in name "Volume ", `getParameter(13)` is already 0.7, and no message was shown. The next test writes a "Factory" bank at 0.5. It loops over default-bank files one byte too short and one byte too long, constructs a synth each time and checks only that program 0 is "Factory 0". After the loop it checks that no message was shown, then goes on to the reload question. Both tests build a synth whose programs come from the factory bank and check the same fallback result.

My plan is to fold the first test's assertions into the loop of the second and rename the test for what it now covers. I'll build the factory bank with 0.7 instead of 0.5 so the volume check holds. Each mis-sized run then checks program 0, program 127, the built-in name of parameter 13, and that the first program is applied at construction. That is stronger than before, because it runs for both sizes. I prefer this to keeping the first test and dropping the loop's checks, because the loop already covers the fallback path together with the reload question.

One thing is lost: the case where no default bank file exists at all. I expect a missing file and a mis-sized one take the same route to the factory bank, but I still need to look at the bank-loading code to confirm that. I also need to read the hidden middle of the test, where the reload question is set up, and make sure nothing there depends on the old 0.5 value. The final check after the question is refused only compares the name "Factory 0", and that stays true. The `EXPECT_TRUE(answers_.shown.empty())` after the loop stays where it is, so both constructions must still run without a message.

I'm also dropping `ProgramSwitchCallsEveryParameterInOrderAndIgnoresReentry` and its `ReentrantSynth` helper. That test overrides `setParameter` to record 57 indices in order and tries a nested `setProgram(5)` at index 10. It also checks that `setProgram(200)` does nothing. It pins how a program switch is implemented more than what the user hears. The helper class belongs only to that test, but I should search the rest of the test sources before deleting it.

Other test files in the project are getting the same trimming: repeated field checks collapse into one vector comparison, and assertions that repeat a neighbour's check go. What must stay pinned here is the factory fallback for both wrong sizes, the unchanged parameter table, and the first program applied at construction. The test must also still cover the reload question's text and the factory bank loading when the user answers No.